The index currently offers several overlapping ways into a search: SearchAll and SearchAny take a mutable string and rewrite its ASCII spaces as U+3000, SearchTerm combines one term by a numeric mode, and CountTerms is a static helper. The wanted outcome is one entry point, Search over a query built with MakeQuery, with a caller's text left untouched. Callers such as the reference search tests should then exercise "and" and "or" through that single path.

Today SearchAll and SearchAny both go through SearchText. It builds a Query with MakeQuery, returns 0 if the query is not accepted, writes query.SearchedText() back into the caller's string, and hands the query to Search with the any flag. Search already does the real work. So the string wrappers mostly add the side effect of rewriting the caller's text, plus a second place that checks open_. SearchTerm and CountTerms are thin shortcuts as well, over PrepareTerm and Query::WordCount. Search is also gaining an optional document range, which would be awkward to thread through every wrapper. I would rather drop the wrappers and have every caller build the query itself.

For this reference test file that means each place calling SearchAll(text, variants) becomes Search(MakeQuery(text, variants), false), and SearchAny becomes the same call with true. The local copy of the text can stay. Nothing here depends on the rewritten spaces, because the reference search works from the original string.

The callers elsewhere move the same way: the query tests, the benchmark and the fuzzer. The query tests lose the checks that spaces are rewritten in place. Instead they should check MakeQuery(...).SearchedText() directly, and check that a rejected keyword returns 0 and leaves the HitList as it was. The SearchTerm coverage becomes multi-term "or" and "and" searches. Those should pin down three things: appended ascending new documents under "or", counts summed under "and", and a term that can find nothing emptying only the "and" result. The file's header comment also needs to stop naming SearchAll and SearchAny.